Reading real fields from deck cards does not match Fortran input in two edge cases. An exponent that ends up longer than four digits after the implied-decimal scaling is accepted when it should be rejected as malformed. A field holding only a minus sign reads as -0 when Fortran gives +0. Both should follow Fortran so deck values agree exactly.

Right now `parse_real_field` accumulates the exponent, flips its sign if it is negative, and moves on. It never checks how big the exponent is, so a huge exponent is not rejected as malformed. When no point appears, five decimals are implied, so what Fortran limits is the exponent after that scaling: `exponent - 5` without a point, `exponent` as is with one. I'll reject the field with `malformed()` when the absolute value of that adjusted exponent is over 9999, using `std::abs` from the newly included cstdlib. The check has to come before the digit_count == 0 shortcut, so a field with only an exponent gets checked too.

The zero shortcut returns -0 whenever `negative` is set. Fortran gives +0 for a lone "-", but -0 for "-." or "-E..". Taking the field length `n > 1` as the discriminator works, assuming `n` is the trimmed significant length; I should confirm that. Tests should pin "-" to +0 and "-." to -0, and exponents right at 9999 and 10000 on both sides of the limit, with and without a point.